The practice engine and the types around it still carry old naming habits: headers start with "unt", classes and enums start with "T" (or "I" for the view interface), state values start with "st", and some names say little, such as a score history called "NivraResult" or a practice engine simply called "Test", which reads badly next to the test framework. I want the code and its tests to use plain, descriptive names throughout. Nothing should behave differently. Every existing engine test should keep checking the same things, so the new names are easier to read and search for.

Right now the engine test pulls in untConversionTable.h, untHistoricalData.h, untHistoricalDataWriter.h, untMyMath.h, untPairInfo.h, untStopWatch.h and untTest.h. It then works against TTest, TNivraResult, TTestResult, TSessionRecord, TPosition, TPair, TTimeStep, THistoricalRecord and ITestView, plus the scope helpers TApplicationPathScope, TPairListScope, TRandomSourceScope and TTickSourceScope. States are compared as TTestState::stQuestion, stAnswer and stStart, and completion is read through getIsComplete(). None of these names is wrong, but the prefixes add noise. "TTest" is the worst one. In a file full of TEST_F and a fixture called EngineTest, a class named after "test" hides the fact that it is the practice engine. "TNivraResult" is unclear and does not say that it holds the score history.

My plan is a pure rename across the project. Each header loses its "unt" prefix. Where the old name was vague, the header is renamed after what it holds: the math helpers become Numeric.h, the engine becomes PracticeEngine.h, and the total result becomes ScoreHistory.h. TTest becomes PracticeEngine, TNivraResult becomes ScoreHistory, TTestResult becomes PracticeTest, and ITestView becomes PracticeView. TTestState becomes PracticeState with plain members Question, Answer and Start. getIsComplete becomes isComplete. Everything else in the engine test just drops its T. I considered renaming TTest to "Test", but that probably collides in spirit, and maybe in lookup, with the gtest base class and with the candora::testing namespace. I also considered keeping the prefixes and only fixing the vague names, but a partial rename would leave two styles side by side, which is worse than either one alone.

Behaviour must not move. The static constants kEarliestStart, kLatestStart and kCandidateBudget keep their names and now hang off PracticeEngine. makeSession keeps its signature. EInOutError keeps its name, since only the T-prefixed types and the unt headers are in scope here. The view callbacks keep their order and arguments, so RecordingView still records "question n", "prompt n", "answer n" and "result n stay/correct/wrong". Only the parameter types change, to PracticeTest and SoundKind.

Other code has to follow. Another test file renames its includes: untIDateTime.h becomes DateTime.h and untTotalResult.h becomes ScoreHistory.h. The date type it uses for session times becomes MinuteTime. The screenshot tool that drives the engine and the score window needs its renames too: the silent view, the bitmap manager, the numbering images and the score form. The engine source itself moves into PracticeEngine.cpp under the new names. Any build lists that name the old files probably need updating, and I still need to look for string references to the old names.

One thing needs care: the fixture members keep their declaration order. The scopes come first and the engine comes after the history, so destruction still runs engine, then history, then the program-wide state, as the comment in the fixture requires. Changing only the type names keeps that order intact.

The tests should pin down that nothing changed except spelling. Every existing expectation stays identical. That covers the 19- and barsAfter-bar offsets per session, the draw-range ends, the valid-share boundaries with their 500-candidate budget, the equal-exit and missing-endpoint cases, saving each answer to disk, the single error message for a failed save, resuming at the first unanswered session, the error for a missing price file, and the messages for price files without charts with data or too short. If all of them still pass with the new names, the rename has kept the behaviour.